Loading a record from a row currently sets each property value on its own. When the record has no values yet, every value grows the packed store again, so there is one allocation per column. Reading a row should fill the record's values in one go, for speed, and still behave exactly like setting the values one by one.

Today RowReader::readRow calls record.setValueAt for each column. PropertyValues::setValue keeps a packed vector of present values plus a 64-bit presence mask, and when it adds a slot it builds a grown vector and swaps it in. A fresh record therefore pays one allocation per column. I plan to gather the (slot, value) pairs into a small inline array and hand them to the store in a single call. On an empty store I sort the pairs by slot, skip slots outside 0 up to maximumSlots, skip absent values and any repeated slot, and then fill one reserved vector. A store that already has values just loops over setValue. That keeps merging and clearing correct without a second code path for them. The record also needs a wrapper, setValuesAt, that marks the record dirty and takes the mutex, the same way setValueAt does.

The test should cover both paths. On the empty path it sets pairs in scrambled order, including an invalid QVariant, slot -1 and slot 64, then checks which slots hold values. On the merge path it checks that a new slot is added, that an absent value clears a slot, that a present value is overwritten, and that an untouched value survives.